When a page is turned, the tool bar's page-number button keeps showing the old page number. The page buttons of a visible tool bar also are not repainted along with the drawing. A teacher turning pages, or the next-page button adding a page, should see the new number on the button straight away. Turning back should restore the original face. Whatever part of the page buttons lies on screen should be repainted with the page. Without this, the bar contradicts the board and the window title.

Today a page turn moves the drawing and marks only the changed region in dm.DirtyRect. The existing test TheDrawingFollowsThePageAndOnlyTheDifferenceIsRepainted expects that dirty rect to be exactly the changed pixels, {30, 10, 31, 11} after TurnTo(2). The page-number face in dm.ButtonFaces probably stays as rendered for the first page, so the button and its neighbour PageDown never show the new state. I want the turn to re-render the PageNumber face for the current page and, when the bar is shown, unite each page button's on-screen rect into DirtyRect.

That widens the dirty rect, which would break the exact-rect expectation in the older test. Rather than loosen that assertion, I will hide the bar there with ShowToolButtons(false, false) and add a comment that a shown bar's page buttons get repainted too. That keeps it pinning "only the difference" for the drawing itself. I clip each button rect against FrontImage->Bounds, because a button can lie partly or wholly off the front image. An empty intersection must not count as something to repaint.

The new test shows the bar and snapshots the PageNumber face pixels at page zero. It clears DirtyRectValid and turns to page 1. It then checks that the face differs, that DirtyRectValid is 1, and that for PageNumber and PageDown the clipped rect is contained in DirtyRect whenever it is non-empty. Turning back to page 0 must give byte-identical face pixels, so the rendering depends only on the page state.